When the loader lifts a window that a file's global code opens into a procedure of its own, stop messages lose track of where the lifted lines came from. A creating call whose object is no PureBasic name then reports "line 0" instead of the line the user must edit. The message for a name created twice also finds its files in a separate way, which can disagree with the per-line places. Every stop should name the real file and line, and omit the line number when none exists.

Today each form code line has a LinePlace in model.marks.places, but the lines that liftGlobalWindows inserts all get {fileNumber, 0}. slipMessage checks that the places match FormCodeLines and that the file index is valid, then always prints " line " with the number, so a lifted ButtonGadget reports line 0. creationPlaces does not use places at all. It calls FormCodeMarks::sourceOf, which walks sourceStarts, a list of start indices with paths recorded in LoadSourceFiles. That range lookup knows nothing about passes that later change the lines, so it can name the wrong file.

I want liftGlobalWindows to return, for each line it inserts, the number of the file line it came from. It should return 0 for lines the run writes itself: the head, the end, a closing EndIf and the separator. loadOneSource then inserts those places at firstFormLine. With one source of truth, sourceStarts and sourceOf can go. A small placeOf helper in this file returns the place, or null when the places no longer match FormCodeLines in size, the index is out of range, or the file is 0 or past SourceFileList. A matching sourceOf helper gives the path or an empty text. creationPlaces and slipMessage both use these. slipMessage still names the file for a line the run wrote, but drops " line N" when the line is 0.

File numbers count a source that could not be read, so the places index SourceFileList by position, and I must keep that. A test should load a file whose global code opens a window, with an unreadable file listed first. It should check that every place names file 2 and that the lifted lines keep their original line numbers, while the written lines and separators stay 0.